The main window's code has grown into one unwieldy unit. Controls, event handling, status bar and page layout, the batch run and the reading and writing of saved settings are all mixed together. Settings storage is tangled with the widgets, so rules like "a garbled stored entry falls back to its default" can only be tested by starting the whole window. I want the window's code split by job, and what it remembers between sessions loaded and saved as plain values, testable on their own. The window must look and behave as it does now.

Today the window's header declares four helpers that take a TConfigurationFile directly: LoadBrandLook and SaveBrandLook for the brand's look, and LoadPlaces and SavePlaces for position, maximised state, page and similar items. Each one reads or writes the store and pushes values into the controls in the same step. The header also carries the status-bar geometry constants (kStatusPanel1Width, kStatusPanel0Margin, padding, progress-bar widths, time-left thresholds) and ClampToScreen. So anything that includes the window also pulls in layout arithmetic it has no use for.

The need is separation. I'll introduce a plain struct of everything the window keeps between sessions: the four run settings, the brand font as description text (optional), the stamp look, the window place as an optional QRect, the maximised flag, an optional active page, fit-image, log directory and the two picture flags. It gets its own Load and Save against the store and knows no widget. The window then needs only three members. CurrentSettings gathers the values from the controls, ApplySettings shows stored values, and RestorePlace moves the stored rectangle onto today's screens and sets state and page. I prefer this to keeping per-topic Load/Save pairs on the window, because those still need a live form to exercise. The header only needs a forward declaration of the struct, and QRect drops out of it.

Edge cases belong in the struct's Load. Each entry is read on its own, and a missing, unreadable or out-of-range one leaves its member default. The place exists only when all four numbers are stored, and an unstored font or page stays none. Save writes empty texts but leaves entries for a none member untouched. The page's range is still the window's to check in RestorePlace. A brand font text that can't be parsed must leave the laid-out font.

The layout constants and ClampToScreen probably move to a layout header alongside the code that uses them. I'll split the definitions into MainWindow.cpp (controls, events, handlers, the batch run), MainWindowLayout.cpp (busy state, status bar, Settings page layout) and MainWindowSettings.cpp (accessors, commands, storage), and say so in the header comment. FormCreate is long, so I'll pull out CreateStatusBar, CreateActions, WatchControls and KeepLaidOutSize as private steps.

The window tests should stop hard-coding numbers derived from the moved constants and write the panel width as the window width less 100. The garbled-look check moves out of the window test and into a test of the struct's Load. I'll add a check that at the minimum size the Process, Cancel and Exit buttons sit inside the window, left to right, with whole captions. The place test should compare position and size together across a restart.